The windowed RMS maximum, mMaxResult, is sampled only when a hop produces a result, plus once when the ring first fills. A loud burst whose full-window peak falls between two hops is missed or under-reported. That makes the "max" read-out depend on the overlap setting. The maximum should reflect the largest window mean square at any sample once the window is full.

Right now RMS_MS::Process seeds mMaxResult with mWindowSum / mWindowLength at the sample that fills the ring. After that it only compares mResult against it inside the hop branch, which fires when mHopCounter exceeds (1 - overlap) * mWindowLength. The window sum moves every sample, so with low overlap the true peak of the sliding mean can sit between hops and never be recorded. The fix is to compare on every sample after the sum is updated, once mFull is set. I track the largest sum in a new mMaxSum and divide only when it grows. Division by the window length is monotone, so the largest sum gives the largest mean. This also avoids a division on every sample. The first-fill seeding and the hop-time comparison both become redundant. Reset must clear mMaxSum.

The same pattern exists in Window, RMS and RMSMM6, so those need the same change with their own field names. The header comments should say the max is taken per sample. A test should feed a short burst with low overlap so the peak window lands between hops. It should check that mMaxResult equals that peak window mean exactly. It should also check that when the peak lands on a hop, the result is bit-identical to mResult.